Exporting options into a game config file that uses CR LF line ends damages the file. A replaced option line gains a line end the original lacked, so blank lines after it do not survive the next export. Replaced lines should keep their own line end, and exporting twice should leave the file unchanged.

Today `OptionRecordText` always closes the quoted value with a quote and LF. `RewriteConfigText` matches each line of the normalized text and writes one such record for every option the line belongs to. For a file with LF ends that is right. But the existing test shows that a CR LF line like "x" is copied without any LF, so in normalized CR LF text a line probably does not end in '\n'. The line end is probably restored elsewhere. A replaced option line still gets its own LF, so it no longer matches its neighbours. The test I am adding shows a blank line after such a line needs to survive a re-export, and today it probably does not.

I will give `OptionRecordText` a flag that decides whether to append the LF. It defaults to true, so appended records and other callers stay as they are. In the rewrite loop I will set the flag from whether the matched line ends in '\n', computed once per line and shared by every record written for it. Tests should cover a replaced CR LF line written without LF, a blank line after it that survives, and a second export of a CR LF file with blank lines that changes nothing.